The ATC test rows that give expected per-cycle outputs are hard to read and easy to get wrong. Each row is six bare 0/1 values in a fixed order: permit, service brake, brake lamp, latch, emergency lamp and change sound. Only one comment in the fixture says what each position means. When a row fails, the message prints an anonymous array, so the reader has to count positions to see which output differs. The expectations should name the outputs that are on and leave the rest off by default. Failure messages should also name each output.

Today Outputs is a std::array<int, 6>. ExpectCycles builds one from PermitA*PermitB, ServiceBrakeCommand, BrakeLamp, EmergencyLatch, EmergencyLamp and whether SoundOut[ChangeSoundSlot] is SOUND_PLAY, then compares it to each row. The test bodies write rows such as {0, 1, 0, 0, 0, 1}, which say nothing about their meaning. A row with a 1 in the wrong position still compiles and just asserts something else. A failing EXPECT_EQ prints positional values, so the meaning has to be looked up by hand.

I'll make Outputs a plain aggregate with one named int member per output, in the same order as before, each defaulting to 0. Then rows can use designated initializers such as {.service = 1, .chime = 1}, and any output not named is off, which matches how the expectations read. A defaulted operator== keeps EXPECT_EQ working. A friend operator<< writes each field with its name, so gtest prints something readable instead of raw bytes. I considered keeping the array and adding named index constants, but rows would stay positional. A struct also gives a compile error for a misspelt field or an out-of-order designator. The defaulted comparison needs C++20, which designated initializers need anyway. I'm also adding the <ostream> include.

The construction in ExpectCycles switches to brace aggregate initialization. I wrap it in extra parentheses so the commas don't split the macro arguments. The bool from the SoundOut comparison converts to int for chime. Every row in the fixture's RunningUnder100 and in the other test files has to be rewritten by hand. In each one the named fields must match the 1s of the old row exactly, and converting them is where a slip could change what a test asserts.